The resample_response tool always sweeps input tones evenly from 0 to the source's Nyquist. With a few hundred points, the transition band and the area just below the passband edge get only a handful of samples. That makes it hard to see passband ripple or where the rolloff begins. I want to be able to optionally give a frequency range after the point count, so the sweep covers only that window. Existing invocations with three or four arguments should behave exactly as they do now.

Right now main reads PRESET, SOURCE_RATE, TARGET_RATE and an optional POINTS, which defaults to 400. The loop then sets each tone at 0.5 * source * i / points for i from 1 up to points − 1. The sweep is therefore hard-wired to the open interval (0, Nyquist). Asking for more points only spreads them across the whole band, so zooming into the region around the cutoff gets expensive.

I'll take two more positional arguments, FROM_HZ and TO_HZ, after POINTS. They only count when both are present (argc > 6). Otherwise from is 0 and to is half the source rate, and the loop's formula becomes from + (to − from) * i / points, which gives the same frequencies as before when the defaults apply. Making them positional rather than named flags keeps the tool's existing minimal argument handling. Because both are required together, a lone FROM_HZ is ignored instead of leaving half a range. The endpoints themselves still aren't sampled, which matches the current behaviour and avoids DC and exact-Nyquist tones at the defaults. I'm not adding validation: atof returns 0 on garbage, and a reversed or out-of-band range just produces a descending or aliased sweep. gainDb already measures at the alias above the target's Nyquist, so tones up to the source's Nyquist are handled. Whether tones above it make sense with an explicit range probably still needs a look.

The header comment and the usage string both need to describe the new optional pair. A test should check that the four-argument form prints the same frequencies as before, and that a six-argument form prints points − 1 rows evenly spaced strictly inside FROM..TO.